When a kit is restored and one of its sample files has vanished, the pad goes silent but looks exactly like a working pad, with the same name and the same tooltip. Users can't tell which pads lost their files. A missing sample's pad should look visibly missing and its tooltip should say where the file used to be, so the user can go and find it.

Today the pad header declares state for the sample name, the path, the lock and the flash frames, and its tooltip comes from tooltipFor, which gives the file name and then its folder. The processor probably already keeps a record of missing pads; the restore test expects missingSamples to report pad 4. The tile has no way to show that. I'll give PadComponent a missing flag behind setMissing and isMissing. When the flag is set, paint draws the saved name dimmed and struck through, with the word "missing" under it. I'll keep the tile's own colour so a locked pad still reads as locked, rather than swapping in a fixed grey.

The tooltip now depends on both the path and the flag. I'll route it through one private updateTooltip that both setters call, so the two can't drift apart. setMissing returns early when nothing changed, to avoid repaints. A static missingTooltipFor mirrors tooltipFor: empty for an empty path, "/" for a bare folder. That makes it easy to test. The editor has to call setMissing wherever it shows a tile's sample.